Several sources, this fuzz harness among them, do not match the project's formatting style. Some lines run past the column limit. Some short statements are jammed onto one line, such as early returns, loop bodies and switch cases. Include order and wrapping also differ from file to file. Running the formatter therefore produces unrelated churn in any later edit, and reviews get noisy. The wanted result is that these files read as if the formatter had just been run over them. Nothing they compile to or check should change.

This harness has a few lines that are longer than the others around them. The first is the bounds guard in mark_patch, which tests pos_x against w and pos_y against h and returns early, all on one line. The second is the kNegative table, which holds INT64_MIN, INT64_MIN + 1, -(1 << 32), -(1 << 31) and -1. The third is the loop that scatters up to three random values into im. The fourth is the loop that calls synth_image one peak at a time to build one_by_one. Each of them spills past the width the other wrapped lines in this file follow. The other sources being touched have the same kind of drift. There are one-line switch cases, one-line function bodies, and wrapping that does not fit the current limit.

None of this is a logic problem, so I only re-wrap. I leave every expression untouched. The guard keeps its exact comparisons: 0.0 <= pos and pos < w or h. Only the return moves to its own line. The kNegative initializer keeps its five entries in the same order. That order matters, because the index is in.byte() % 5, so any reordering would change which value each fuzz input maps to and break reproduction of saved inputs.

The two unbraced for loops are the one spot that needs care. When the body moves onto the next line, it must stay the single statement under the loop. I checked that nothing follows it that could look as if it belongs to the loop. After the one_by_one loop, the same_bits comparison of one_by_one against im still runs once, outside the loop. I could add braces, but that is a style choice beyond what the formatter does, so I keep the bodies bare. In the other files, the include reordering of gauss2_fitter.h after cmath is worth a second look. The comment there says gauss2_kernel.h has to come first, and it still does.

To verify, I rebuild the harness and check that the formatter reports no further changes for these files. Replaying any existing corpus should give identical behaviour, since no expression, constant or control flow changes.